Window names such as "frmCommChInfo" and "FrmCHInfoEdit" are typed out as string literals in many places: the editor factories, the window tour and the channel copy and paste commands. They need one shared home. The channel windows' open flags and edit group must also stay usable by a window that closes after its context is gone. A search or list result should also be able to land on a specific cell of a channel row, not just select the row.

At present this header defines kChannelTableName and kDetailEditorName inline, while other code repeats the same literals. The channel windows' state lives in ctx.session.channelEdit. findChannelTable and findDetailEditor check its open flags, and writeChannelCell reads its editGroup. A channel window that closes after the context it was built with is gone has no valid place to clear its open flag. showChannel also takes only a group and a row, so a caller can select a row but cannot point at a field.

I will move every window name into one shared names header and include it here, in the factories, the tour and the exchange commands. The state moves out of the session and into a shared_ptr on the context, created on first use. editState returns a reference for ordinary use. sharedEditState hands a window an owning pointer it can keep past the context. editGroup wraps the common read. Because the lookups take a const context, the context member probably has to be mutable, which I still need to check. showChannel gets a trailing column defaulting to 0, so existing callers keep selecting rows. The table window's own showChannel has to accept the column as well, and row 0 should show only the group.

Tests should pin down several things. Repeated calls must return the same state. A window holding the shared state must be able to mark itself closed after its context is destroyed. A nonzero column must put the cursor on that cell, and row 0 must leave only the group shown. The named constants must still match the old strings.